The slider and knob controls each carry their own copy of the same mouse handling. That covers right-click MIDI learn, left-button drag with begin/end edit bracketing, double-click to restore the default, and mouse-wheel nudging by a fixed step. The copies are nearly line-for-line identical, so any fix or tweak to that behaviour has to be made twice and can drift apart. I want one shared implementation of this interaction. Each control should only describe how a drag maps to a value, and the user-visible behaviour of both controls should stay exactly the same.

Today QX_HV_Slider and QX_Knob both derive from toolkit::Control. Each overrides onMouseDown, onMouseMove, onMouseUp and onWheel with the same body. A right button goes to requestMidiLearn and any other non-left button returns false. A left click calls beginEdit. A double click sets defaultValue and calls endEdit. Otherwise a dragging_ flag is set. Mouse moves call changeValue while dragging, mouse up clears the flag and calls endEdit, and the wheel adds delta times kWheelStep (0.01) inside its own begin/end pair. The only real difference is the drag mapping. The knob already routes it through virtual startDrag and dragValue. The slider inlines valueAt both at press time and on every move.

The knob's existing virtual hooks point to the cleanest factoring. I'll put a DragControl base in the editor folder that owns the whole event sequence, the dragging_ flag, the wheel step, and the include of MidiLearnRequests. It will expose startDrag and dragValue as the customization points. The knob keeps its QX_DragValue-based overrides, and its hooks change from declared virtual to override. The slider's startDrag will jump the handle to the pointer with changeValue(valueAt), and its dragValue will return valueAt. An alternative is a free helper function that each control calls, but it would still leave four overrides and a flag duplicated in each class.

Ordering must be preserved. For the knob, startDrag ran before dragging_ was set. For the slider, the jump happened after beginEdit, so its changeValue inside startDrag must still fall inside the edit bracket. A mouse-up without a prior press must not call endEdit. Tests should check that a double click restores the default with balanced begin/end calls, that a slider press jumps to the pointer, that the knob's drag is relative, that the wheel step is 0.01, and that a right click triggers MIDI learn. Any subclasses of QX_Knob that override the hooks probably still compile, but they need a look.